The random-operations test for the single-line edit predicts wrongly what happens when text is typed or pasted over a selection at MaxLength and none of the new text fits. The real window leaves the selection and text as they are, but the model deletes the selection. The model should match the window so that these runs stop reporting false failures.

Today TextModel::Replace applies the char case, cuts the insertion at the first CR or LF, and then trims it to the room MaxLength leaves beside the unselected text. If the trimmed insertion is empty but a selection exists, it still calls ReplaceSelection with nothing and sets modified. So an over-limit typed character or paste over a selection empties that selection in the model. The window rejects such an input outright: if none of it fits, nothing changes. The memo test's model has its own copy of this room arithmetic too.

I'll move the room calculation into the shared EditWindowModel as a fitting step that trims the insertion and reports whether anything could go in. Replace then returns early, without touching the selection or modified, when it reports false. The shared model headers move to tests/support, where RandomRun.h already lives. One edge case needs care: an insertion that is empty from the start, for example a paste that begins with a line break. It must not count as "nothing fits", so it still only removes the selection. A test should pin down a selection at MaxLength with a one-character insert, where the text, selection and modified flag stay unchanged.